Some list screens should stay quiet when the user presses "Modificar" with no row selected, but should still warn when "Eliminar" is pressed with no row. Today a list either shows its "no row" message for both buttons or for neither. Each list needs to be able to make "Modificar" silent independently, while keeping the Eliminar warning.

ListForm keeps one message, noRow_, taken from ListSpec::noRow. Its private selected() shows that message whenever SelectedRow() is negative and the message is non-empty. cmdModificarClick and cmdEliminarClick both go through selected(). The only way to silence Modificar is to empty noRow, and that also silences Eliminar. Some lists probably need the split behaviour, where Eliminar warns and Modificar does not.

I'll add a boolean to ListSpec, defaulting to true so existing lists behave as before, and keep a copy in the form. selected() takes a flag saying whether to show the message. Modificar passes the stored setting and Eliminar always passes true. The empty-noRow rule still applies on top of the flag, so an empty message stays silent everywhere. The alternative, a second message string just for Modificar, is heavier than a yes/no choice needs. In both cases a missing row still returns early. A test should check that with the setting false, Modificar with nothing selected shows no message and does not call openRow, and that Eliminar still shows noRow.